The run journal builds its run id by calling POSIX functions directly: gmtime_r, getpid and unistd.h. This ties the upgrade code to one platform. The run id should keep the same UTC timestamp-plus-process-id form. The OS-specific calls should go through the platform layer, like other system access.

NewRunId takes the current time, breaks it down as UTC into a local std::tm with gmtime_r, and formats it as "%Y%m%dT%H%M%SZ". It then appends a dash and ::getpid(). Because of this the file includes unistd.h only for getpid. The same gmtime_r pattern turns up in the ISO timestamp helper elsewhere. So the platform layer (platform/Pub.h) is the natural place for a UTC breakdown and a process-id query, and every caller can share them.

I'll have NewRunId call PUB_UtcTime(std::time(nullptr)), which returns the std::tm by value so the code reads as one const line, and PUB_GetProcessId(). Then I can drop unistd.h here. The output format must not change: same strftime pattern, same buffer, same dash-pid suffix. PUB_GetProcessId returns long, and std::to_string handles that fine. A test should check that the run id matches the timestamp pattern followed by "-" and the current process id.